The assembler's console, log and output files are written through iostreams, and failures go unnoticed in some places. If reading a source or symbol file stops partway, it is treated as a normal end of file. When the HI/LO byte files are written, only one failing file gets reported. I want a read failure to stop assembly with a clear "Read error" naming the file, and every byte file that failed to be written should be named. Log and console output must look exactly as it does today.

Right now the messages header pulls in iostream. toConsole folds its parts into std::cout with std::endl, and toLog does the same into streams.log. Dollar, Hex4 and LineTag format themselves through operator<< overloads. Hex4 uses std::hex with setw(4) and relies on the log's fill being set to '0'. The breakpoint log line mixes std::setw(5) straight into its parts. Reading uses a readTextLine that returns a bool, so pass 1 and readSymbols cannot tell end of file from a failed read. I'm moving output to the project's own OutStream with put overloads and endLine. Input moves to a LineReader whose readTextLine reports Line, End or Failed. With no stream manipulators left, the breakpoint's field width needs a value type of its own. Padded carries the value and the width and is filled with the stream's fill character, as setw was before.

On the header side, the operator<< declarations become put declarations and the two line helpers call put for each part, then endLine. I also need readError next to loadError, with its comment widened to cover a file that can't be read to its end. Pass 1 has a function called endLine, which probably collides with the stream helper, so it becomes endOfLine. Tests should check that Hex4 and Padded output stays byte-for-byte the same, including zero fill in the log prefix. They should also cover an injected read failure on the source and on the symbol file, and HI-only, LO-only and both-failed byte writes.